Download names built from URLs or titles in non-Latin scripts come out mangled. Today `cache_name` keeps only characters whose general category is a letter or a number, so a Hindi title like "हिन्दी" loses its vowel signs and shrinks to bare consonants. Thai, Tamil and Arabic pointed text suffer the same way. Names should keep every character that is alphabetic in the Unicode sense, vowel signs and points included, along with numbers. Viramas, tone marks, plain combining accents, emoji and joiners should still be dropped. That way cached file names stay readable in every script.

Right now `letter_or_number` asks utf8proc for a code point's general category and accepts only Lu, Ll, Lt, Lm, Lo, Nd, Nl and No. `cache_name` keeps a code point if it passes that test or is '-', '.' or '_', and it stops once it has kept `limit` code points. The trouble is that the Indic and Southeast Asian vowel signs are marks (Mn/Mc), not letters. So U+093F and U+0940 in "हिन्दी" get stripped, as do U+0BBF in Tamil, U+0E34 in Thai and the Arabic harakat. What I actually want is the derived Alphabetic property, which adds Other_Alphabetic on top of the letter categories and letter numbers.

One option is to keep utf8proc and also accept Mn and Mc. That fails because it would also keep viramas, Thai tone marks and a plain combining acute, and those should go. utf8proc doesn't expose Alphabetic, so I'm switching to ICU. `u_isUAlphabetic` covers the alphabetic side. `u_charType` covers the three number categories, since Nd and No aren't Alphabetic. The build probably needs ICU linked for this target and may no longer need utf8proc, so I'll check that. The header comment should describe the new rule.

The tests need to pin down the boundary cases in both directions. Vowel signs and Arabic points stay. The Hindi and Tamil viramas, the Thai tone mark U+0E48, U+0301, emoji and ZWJ are dropped. Ⅻ, ², ٣ and fullwidth １ survive. A percent-encoded Hindi URL through `download_name_part` should give "हिनदी".